The test fakes carry comments that only repeat what the type name and its members already say, such as "Records every utterance" on FakeSpeechSynthesizer or "Records the virtual time of every beep" on FakeBeeper. FakeSystemInformation also has a settable version field that nothing appears to set. This noise makes the fakes harder to scan. The fakes should keep only comments that explain a real choice, such as the student answering every alert with button 0, and have no unused state.

Today most fakes in this test-support file have a comment that restates what the code already shows. FakeBeeper pushes the clock's elapsed time into `times`. FakeSpeechSynthesizer fills `spoken`. FakeNetworkInterfaces returns its `interfaces` vector. FakeWakeNotifications keeps `observers` and has `wake()`. The comments on these add nothing, so I drop them. FakeModalAlert's comment does carry one fact the reader needs, that the student answers with button 0, so I shorten it to just that rather than remove it. FakeSystemInformation stores a mutable `version` string only so that `operatingSystemVersion()` can return it. It probably has no caller that sets it, so returning the literal "Version 13.6 (Build 22G120)" directly is simpler.

The risk is that some test assigns `version`. Removing the member would then break that test at compile time. Before making the change I grep for `.version` writes on the fake system information. If any exist, the member stays. The returned string must stay exactly the same so that expectations built on it still match.

The same cleanup runs through the other support files. Self-evident comments go from commandOutput, runCommand, ScratchDir::script and UiTestControl::settle. The PrepareActivation fixture's `log()` helper also goes. It joined lines only so the tests could call `starts_with` on them. Those tests now call `fakes.scheduler.runUntilIdle()` and compare `logLines().at(0)` and `.at(1)` with EXPECT_EQ. Exact matches pin the order and the text as tightly as the prefix check did. No new test is needed. The existing suite must still compile and pass unchanged in behaviour.